The package decoders, covering OPC relationships and content types and the ODF manifest, each declare the element and attribute names they read in their own places, and they look up attributes by bare strings. These names should live in one shared package vocabulary so that parsing and lookups are consistent and the names are not spread out.

Right now this header declares the `opc` names `relationship`, `override` and `defaultType` as XmlQNames built from WorkbookNs. The ODF sniffing code declares its own manifest names, and the OPC code reads attributes such as "PartName", "ContentType", "Extension", "Type" and "Target" as raw strings. Parsing passes `workbookNamespaces`. The ODS decoder is moving to numbered known names (`XmlKnownName`, `XmlNameId`). The package names should follow the same model, with elements and attributes held in one package vocabulary that `XmlDocument::parse` receives.

So the `opc` namespace comes out of this header. That also lets it drop its xml_name and workbook_namespaces includes, which leaves only the part-location logic. Callers switch to `pkg::` and `pkg::attr::` from the package names header and to `packageVocabulary`. I still need to check that no other file uses `opc::` or relies on these includes arriving through this header. Tests should confirm that overrides win over defaults, that part names and extensions still compare ignoring ASCII case, that relationship targets resolve, and that encrypted ODS manifests are still detected.